The --log option accepts only a regular file. Pointing it at standard error, a terminal, /dev/null or a named pipe is refused, even though other outputs can already go to such destinations. Users want the log to reach those places too, written whole, line by line.

Today the logger owns a single descriptor, log_fd. It starts at standard error, open_log replaces it with an appended file, and -1 discards. write_line builds each line under log_mutex and hands it to write_all. The CLI probably refuses non-regular log paths because writing straight to a descriptor does not suit a pipe or terminal, which other outputs reach through their own pass-through writer. Rather than teach the logger that writer's rules, I'll let a caller give it a callable in place of the descriptor. Then the CLI can route log lines through whatever it already uses for pass-through outputs. Setting a sink closes any open log file and sets log_fd to -1, so write_line must treat a set sink as live even though the descriptor is negative. Both open_log and discard_log clear the sink.

The sink runs under log_mutex, once per finished line, newline included. So it must not throw, since logging is called from anywhere, and it must not log itself, since the mutex is not recursive. The header needs <functional>. Tests should check several things: each line reaches the sink whole, one call per line; open_log and discard_log stop delivery to the sink; and a log file that was open before the sink is closed.